Reading form data reports failure through an int return plus a message stashed in shared form state, and detailed messages are built with a hand-written concatenation helper. Failures should carry their own reason, so callers and tests read it from the result rather than from global state.

Today read_form_data returns 1 or 0. On failure it writes form_state().form_error through fail(). Messages that include a value, such as the unsupported CONTENT_TYPE or the strerror text, are joined by compose() into a tracked allocation. read_post_body signals failure with a nullptr, and the caller has to know to look at form_error afterwards. The driver then pulls form_error out of the state to format "Error Getting Form Data". The status type in base/status.hpp already does this job with failure(format, ...), so I would rather return a Status than keep a side channel. That means dropping form_error from FormState and dropping compose(). read_post_body fills a char*& and returns Status.

The early return for data_read must still be a success. The comment should list the reasons in place of the 1/0 contract. Callers need updating: the driver's load_cgi_variables path should take the message from the Status. In the tests, the Failures case should compare the returned message text exactly, and the second-call case should check is_ok().